The web page can only be driven with a mouse and keyboard, so on phones and tablets nothing can be chosen and the model cannot be turned. Touch should work on its own. A finger acts as a click on the text screens. During a viewing run, sliding a finger turns the model and a two-finger tap returns to the options. The browser should not scroll or zoom the page while this happens.

Today PageEvent is declared inside this header and covers motion, button and key events. Each one carries CSS-pixel positions, a button bit, a pressed flag and whether it happened over the canvas. handle_button takes any press and treats it as a click. A finger cannot be handled that simply. In a viewing run the pointer turns the model, so a single finger has to produce motion, not a press, and only a deliberate two-finger tap should count as the button. I plan to tag each press with where it came from, using a ButtonSource of mouse, finger or two_finger_tap. Then PageHost can decide with a new takes_press_from whether to honour a press, based on graphics_. Mouse presses always count. Finger presses count only on text screens, and two-finger taps only in graphics.

The touch-to-event translation has to turn gestures into PageEvents, so PageEvent moves into its own page_event.h. That keeps the gesture code from depending on the whole host header. The page glue registers touch callbacks and passes each finger that changed through the gesture, and the status lines mention tapping. Only presses are checked by source. Releases still clear bits, so a held button is never left stuck. Tests should pin down that a finger press is ignored in graphics mode, that a two-finger tap is ignored on text screens, and that mouse presses always pass.